The C++ sources do not follow one layout. In the wire-type mapping code, as in several other files, `case` labels are indented one level deeper than their `switch`, and expressions are wrapped at a narrower width than the rest of the project now uses. Running the formatter therefore produces noisy, unrelated changes in later edits, which makes reviews harder. I want this file reformatted to the current style, with `case` labels level with `switch` and the wider line length, and with no change in behaviour.

Right now `shapeOf` maps each `TypeId` to a `WireShape` through a switch whose `case` labels sit one indent level inside the `switch`. The precision and scale check for `Decimal` and `Numeric` is split across two lines, and so is its return expression. `hasCollation` wraps its chain of comparisons onto a second line. `isShortLength` spans three lines even though its body is one ternary expression. None of this is wrong. It simply does not match the layout the formatter now produces, and the other files I am reformatting alongside this one show the same pattern: labels flush with `switch` and joins up to a wider limit.

The cause is a style change, not a bug. The code was formatted with indented case labels and a narrower column limit. The project now formats with unindented labels and a wider limit, so any tool run over this file rewrites these regions. If I leave them as they are, the next person who touches `shapeOf` for a real reason gets a diff full of whitespace, and the actual change is hard to spot.

I am taking the narrowest route: reformat only. Each `case` in `shapeOf` moves out one level. The precision condition (`precision < 1 || precision > 38 || scale > precision`) joins onto one line. The `kDecimalN`/`kNumericN` return also joins onto one line. The `badValue` message concatenation stays wrapped, because it still does not fit. `hasCollation` becomes a single return line, and `isShortLength` collapses to a one-line function. I am not tempted to restructure anything while I am here, for example turning the switch into a table or folding `isLob` into `hasCollation`. That would mix a behavioural change into a cosmetic one and defeat the point of a clean formatting pass.

I have to keep every token intact: the same widths (1, 2, 4 and 8 for the integer types, 3 for `Date`, `timeLength(column) + 3` and `+ 5` for the moment types), and the same `shortLength` multipliers of 1 and 2. The fall-through from `Decimal` into `Numeric` must stay adjacent. The trailing `badValue(column, "unknown type")` after the switch stays where it is. In `isShortLength`, the ternary needs no new parentheses: the `||` between the `kBigBinary` and `kBigVarBinary` checks still sits inside the false branch. Joining the lines must not change how the expression parses.

Outside this file, the same reformatting applies to the type-parsing code, the conversion code with `familyOf`, `exactOf` and `doubleOf`, and the SQLite connection wrapper. There, for example, the `kSql` statement array now gets one entry per line. The formatter settings themselves probably need a look to confirm they match this layout, so that a fresh format run over the tree leaves these files unchanged.

For testing, there is nothing new to pin down in behaviour. The existing tests that exercise `shapeOf` for each type and reject bad precisions and scales, along with any that rely on `isShortLength`, `hasCollation`, `isLob` and `isMoment`, should pass without edits. The useful check is idempotence: running the formatter over this file afterward should produce no changes, and the compiled output should be the same as before.